The FIFO tests check that the sender refuses to remove the FIFO when it cannot look at the name one last time, but they get there by failing the second stat-family call. Which call comes second depends on the C library and on ThreadSanitizer, so that check is fragile and tied to how the code happens to look at things. I want this failure covered by a real situation instead: the FIFO's folder is swapped for a loop of symbolic links while the session waits. The sender must then report the ELOOP error, exit with status 1, and leave the FIFO where it is.

Today SenderFailuresLeaveTheFifo walks a table of injected faults. Its last row sets EIO on the second of fstat, newfstatat, statx or lstat, meant to land on the look at the name after the descriptor's fstat and before the unlink. SenderRemovesOnlyTheFifoItOpened is separate. It replaces the name with a file, removes it, or passes a symlink as the name, and always expects an empty stderr and status 0. It checks what is left at the name and, for the link case only, that the FIFO is still at its original path.

Counting calls is the weak point. The comment on the fstat row already says glibc issues newfstatat, or statx for a 32-bit program, while ThreadSanitizer makes the fstat call itself. So "the second of these four" may not be the look at the name on every build, and it would quietly shift if the sender changed how it looks. I would rather drop that row and cause a real failure of the look that does not depend on call order.

A loop of links does that. I put the FIFO in a subfolder "sub". While the session waits at its prompt, I rename that folder to "sub.away" and put a symlink named "sub" pointing to "sub" in its place. Resolving dir/sub/numbers then gives ELOOP whoever runs the test. Denying search on the folder would also make the look fail, but it probably does nothing when the tests run as root, so the loop is more dependable. The FIFO survives under sub.away, which lets the test confirm it was not touched.

This reshapes the second test. Every row now uses the subfolder, so the link row's name becomes sub/link and its FIFO sub/numbers. Each row carries the expected stderr and, where the FIFO should remain, its path relative to the temporary directory. That replaces the plain link flag check. Status is expected to be 1 when an error is expected and 0 otherwise. For the loop row, kindOf on the name has to answer "nothing". I still need to confirm kindOf reports any lstat failure that way, not only ENOENT. The comment above the test should also say that a name that cannot be looked at counts as a failure and the FIFO stays.

The test should pin down four things for the loop case. Stderr must be exactly kit::perrorLine("...", ELOOP), matching the other rows. The exit status must be 1. Nothing must resolve at the name. A FIFO must still be at sub.away/numbers. The other three rows keep their outcomes, with empty stderr, status 0 and the same kinds left at the name, so the move into a subfolder changes nothing about them.